An analysis line keeps the false-alarm rate its logistic fit used as a separate stored field. That copy is only set on the fitted path and can drift from the line's own counts. The plotted curve's lower asymptote should come straight from the false-alarm counts when the line was fitted, and be zero otherwise.

Today `estimer_seuil` writes `l.gamma = l.taux_fausses_alertes()` just before fitting. Then `tracer_psychometrique` reads the field `ligne->gamma` for two things: the midpoint level `milieu` and the asymptote `g` in the plotted logistic. The stored value repeats what `taux_fausses_alertes()` already computes from `fausses_alertes` and `controles`. Any line that skips the fit, or is built some other way, keeps the default of 0.0. So the field is redundant state that can silently disagree with the counts.

I am replacing the field with a method on `LigneAnalyse`. `gamma()` returns the false-alarm rate when `methode` is `Logistique` and 0 otherwise. That keeps the "no fit, no asymptote" meaning without anyone having to remember to assign it. The estimator then passes `taux_fausses_alertes()` straight to `ajuster_logistique`. In the plotting code every `ligne->gamma` becomes `ligne->gamma()`.

Other readers of the old field elsewhere in the project still need a look. A test should pin down that an `Encadrement` line gets a midpoint of 0.5 even when it has false alarms. It should also check that a logistic line with zero controls gets gamma 0.